Posts that sit in the message batcher's queue longer than the pool's acquire timeout still go on to the database. A request that waits that long for a pool connection fails as "unavailable". Queued posts should fail the same way, with the same error, so callers see one consistent limit however their write gets queued.

Today the pool's AcquireTimedOut builds its "no connection within Ns/Nms" error straight from limits_.acquire_timeout, so nothing outside the pool can produce that error. MessageBatcher queues posts without noting when they arrived, and the worker prepares and stores every post it takes, however old. I'll split the error text into a static WaitedPast(limit) that AcquireTimedOut calls. I'll also add AcquireLimit(), which reads the timeout under mu_, so the batcher reuses the pool's wording and class instead of copying it. In the batcher, each Post records a steady_clock time when it is built. The worker runs RefuseStale before PrepareAll, and PrepareAll then skips any post that already has an error.

There are edge cases. A limit of zero or less means no limit, so nothing is refused. The check is strictly "older than" the limit. A refused post must be marked prepared, because its error should reach the caller as the database error the pool would give, and probably not in some other form. That needs a look at how the done path uses prepared. Tests should cover three things: a post older than the limit gets the unavailable error and is never prepared, a fresh post goes through, and a zero limit refuses nothing.